The settings-file test helper and the tests that use it only work on POSIX. On Windows they need to build and pass too. The helper should use the Win32 file system there, with UTF-8 paths and values. The tests' expected file contents should also account for Windows ending the lines of a newly created text file with "\r\n". Without this, the core's settings handling has no test coverage on Windows.

Today TemporarySettingsFile keeps one string, m_path, built from (m_folder / "ruler.ini").string(). That string goes to the core through WriteIniValue and RulerSettings, and it is also what text(), setText() and exists() open through the standard library. On Windows, string() yields the ANSI code page form, not UTF-8. Once the helper uses a Win32FileSystem in UTF-8 mode, the core needs UTF-8 for that string. I will therefore keep the real std::filesystem::path as m_file and use it for the helper's own ifstream, ofstream and exists calls. m_path becomes the bytes of u8string() copied into a std::string. That way the test side never reinterprets the UTF-8 string as a narrow system path. The header comment on path() should say UTF-8. On non-Windows builds the member stays a PosixFileSystem. The ANSI code page probably deserves its own separate test.

The expected texts need care. A file the core creates from nothing probably gets "\r\n" line ends on Windows. When the core edits an existing file, it keeps the line ends already there; the CR-only and mixed cases show this. So I add newFileLines, which turns each "\n" into "\r\n" on _WIN32 and returns the input unchanged elsewhere. I apply it to the cases that start from a missing file or one with no line end in it: the missing file, first start, closing the ruler, the bare section header, and the lone byte-order mark. In that last case only the part after the mark is converted. The tests should pin down exactly this split: files without line ends get native line ends, existing files keep theirs.